Reading large results is slower than it should be, and the time goes to the database layer rather than to the rows themselves. A SQLite cursor that fills a grid or an export turns every field of every row into a variant, even when the reader keeps values in its own stores. On PostgreSQL, a plain select without values costs several round trips, and a small read that is wanted in full still arrives one result per row. Reads should get cheaper in each of these cases, and every value should come back exactly as it does today.

Today `Database::select` calls `run` with the last argument true, which probably means the statement is always prepared. On PostgreSQL that is a prepare, an execute and a release: three round trips where one would do. I pass false instead, so a statement without values runs as it stands. I still need to check inside `run` that a statement that does have values keeps the handling it needs.

The cursor's SQLite path goes through `QSqlQuery::next` and `value`. The driver builds a variant for every field of every row, and for text it has SQLite make a UTF-16 copy, then a QString of it, then a variant. For a grid that holds columns in its own stores, all of that is waste. The driver's statement can be reached through `result()->handle()`, whose type name is "sqlite3_stmt*". Since Qt's driver runs on the same system SQLite we link, I keep that pointer in `openCursor` when the driver is Sqlite. If the handle is not of that type, `m_stmt` stays null and everything goes through the driver as before. The first `next()` still goes through the driver, because that row has already been stepped during execution. Only after that, with `m_started` set, do I call `sqlite3_step` myself. I still need to confirm that the driver's later finalize or reset on close does not trip over the state I leave behind. `close()` clears `m_stmt` and `m_started`.

`value()` has to give exactly the types the driver gives: a qlonglong for integers, a double, a QByteArray for blobs, UTF-16 text, and a null QString variant for NULL. Before the first step, after the end, or for a field out of range, it falls back to `m_query->value`. On top of that, a new `view()` hands out the value without a variant: its kind matches what `value()` would give. Text comes as a QStringView, decoded straight from the stored UTF-8 into a reusable `m_buffer` that is sized to the byte count plus one, since UTF-16 never needs more units than UTF-8 has bytes. That view is valid only until the cursor moves or views another field. Blobs report Other, which sends the caller back to `value()`. PostgreSQL delegates to `PgRows::view`.

Errors from my own stepping must read as the driver's would. SQLITE_DONE resets the statement and ends the read. For any other code, SQLITE_ERROR and SQLITE_CONSTRAINT take their real code from `sqlite3_reset`, and I read the message after that reset, since resetting can change it. The QSqlError then says "Unable to fetch row", has the ConnectionError type and carries that code, and it goes through `Database::describe` like any other.

For PostgreSQL, `openCursor` and `forEachRow` take a `Fetch` argument that defaults to RowByRow. Whole is passed to `PgRows::start`, so a bounded read arrives in one result, at the cost of the first row waiting for the last. SQLite ignores it. The header gets the enum, `FieldView`, the new members and a forward declaration of `sqlite3_stmt`.

The existing test compares a cursor against a whole select. It should now run in both fetch modes, and it should compare `view()` against `value()` through a helper that rebuilds the variant. Its text values should gain a character outside the BMP, such as an emoji, so the UTF-8 decode and the driver's UTF-16 agree across surrogate pairs. NULLs, blobs and the 1997-row length stay covered.